A settings file larger than 64 KiB is treated as damaged and wiped, so a long list kept in settings can lose everything. Raise the limit to 1 MiB. Also let a list be rewritten without leaving stale entries behind when it gets shorter.

Today `kMaxFileBytes` is 64 KiB, and anything over it is discarded as a whole, like any other damaged file. That is too tight once a list lives in settings, so I raise it to 1 MiB and keep the header comment in step. The old 70000-byte test case now fits under the limit, so it has to become a case that goes over 1 MiB.

A list is probably stored as keys that share a prefix. `Set` only adds or overwrites, so shortening a list leaves old entries behind. I add a call that forgets every key starting with a prefix. Because `values_` is ordered, those keys sit together from `lower_bound(prefix)` on, and erasing them in one pass avoids making callers track old counts. Callers should end the prefix with '.', since "a.b" also matches "a.bc". Tests should cover that matching keys go and neighbouring keys stay.